Address labels can only be printed in horizontal writing today. Envelopes already offer vertical writing (縦書き), so users want the same choice for label sheets. On a label too short for it, vertical writing should be refused with a clear message telling the user to print across instead. This avoids wasted sheets with cramped or cut-off addresses.

Right now `check` only validates the start position and that either a sheet or an envelope kind is chosen. `prepare` calls `labels::labelReport` with the sheet, start and connection, and ignores `job.tate` for labels. `job.tate` is used only for the envelope reports. Once the label report can be laid out vertically, `prepare` has to pass `job.tate` through. `check` also has to refuse a vertical job on a sheet whose label height is below the minimum. Otherwise the 〒 line plus an address column won't fit.

I keep the height rule in the labels module, as `tallEnoughForTate` and `kTateMinHeight`. That way the dialog tooltip, the tests and this check all share one threshold instead of each hard-coding a number. The error message names both the label's actual height and the minimum, so the user knows why it was refused and to switch to horizontal writing. The bound is inclusive: a label exactly at the minimum is allowed. Tests should cover vertical output for every standard sheet that is tall enough, plus a custom tall sheet, and should confirm that a short sheet with `tate` set throws.